Network views don't exist as an engine class yet. As a result, state synchronization and RPCs have nothing to run against, and the network manager's state-update pass has nothing to send. I want network view objects to be creatable and usable like the other runtime classes. Their class-level setup and teardown should run at engine start and shutdown.

The registration function wires every runtime class's lifecycle callbacks. Today it ends with NetworkManager, which registers only RegisterClass and passes null for the other two callbacks. There's no entry for network views, so the new class wouldn't be known to the object system, and its static setup would never run. The manager now keeps sync, other and all-view lists and looks views up by view ID, so the class has to exist and be registered.

I'll include the NetworkView header and add one RegisterClassLifecycleCallbacks call after NetworkManager's. Unlike NetworkManager, it passes InitializeClass and CleanupClass as well as RegisterClass. Those two probably set up and tear down view state that every instance shares, perhaps tied to RPC names; I still need to check what they actually do. A test should confirm that a NetworkView can be created through the class registry. It should also check that the manager's state-update pass then finds it, or logs a missing view when the ID isn't found.